The memory the filter asks the host for at prepare (bufferSpace) does not reliably cover everything the replay holds at once. Besides the pass itself, the replay reads the document and reduces it to the preview size, and with transparency and a selection that read costs more. On a large document that the scaler shrinks from full resolution, the plug-in can go past what it asked for. The most the plug-in holds during a run should stay within bufferSpace for 8- and 16-bit RGB documents, with and without an alpha plane and a selection.

The bufferSpace the plug-in requests at prepare is probably sized around the pass buffers. It likely leaves out the reduced read the replay does before the pass. When a document is bigger than the preview box, the scaler reads source rows at full resolution and reduces them, so the read holds more than the preview-sized result. A fourth plane and a selection mask add to that. I need to check how prepare adds up its estimate and bring the read's full-resolution rows, the extra plane and the mask into it. That sizing change lives outside this test file. Here I want a test that shows the estimate holds.

For a realistic shape, I first open a 3000×3000 document and run parameters and prepare. That gives me the previewWidth and previewHeight prepare picks for a large image. I then build a document of 3·pw−1 by 3·ph−1, so the scaler reduces by a factor of 3 and the preview keeps the same size. The test checks that the run's previewWidth still equals pw, so the run is really the case I mean. I record bufferSpace through the beforeStart hook, because that is the value the host sees at start. It also has to be positive.

Measuring the run's own peak is the tricky part. Ui_Mem_Stats reports a running maxTotal that earlier allocations may already have set. So I allocate a ballast block of maxTotal+64. That pushes the live total above any earlier mark, and any new maximum must then come from the run. After the run, maxTotal minus the live total taken before it is the run's peak. I free the ballast afterwards so later cases start clean.

The cases are 3 planes at 8 and 16 bits with no mask, and 4 planes at 8 and 16 bits with a full-coverage mask. That covers depth, transparency and selection together. The assertion pins only that the peak is no more than bufferSpace. It does not ask for an exact match, so a slightly generous estimate still passes while an undercount fails.